Text we print straight to a terminal can hold raw control bytes: ESC, carriage returns, DEL, and C1 controls, whether as a two-byte UTF-8 character or as a lone byte. The terminal acts on these and garbles the output. The existing log and JSON escaping forms are meant for files and machines, not for a person reading a terminal. We want a third, terminal-oriented form. It should show C0 controls and DEL in the familiar caret notation, keep tabs and newlines, make C1 controls visible, and pass well-formed UTF-8, including non-ASCII text, through untouched.

Today `append_escaped_as` is a template over two forms, built on a constexpr `treatment()` table. For `Escapes::log`, DEL is hex-escaped, newline, carriage return and tab get the short form, and 0xc2 is marked `look`. When a 0xc2 is followed by a byte from 0x80 to 0x9f, that pair becomes `\u00xx`; otherwise the lead byte is kept. The JSON form validates UTF-8 through `utf8_length`, replaces malformed leads with U+FFFD, and writes other controls as uppercase `\u00XX`. Neither form suits a terminal reader. A backslash escape for ESC is harder to read than `^[`, and keeping `\r` as a visible escape is the right thing, but in caret form (`^M`).

I am adding a terminal form as a third instantiation rather than a runtime flag. This keeps the per-byte table lookup and the `if constexpr` pruning the other two forms already rely on. In the table, every C0 byte and DEL gets a new `caret` treatment, except tab and newline, which stay `keep`. Raw 0x80–0x9f bytes become `hex`. Every possible multi-byte lead from 0xc2 to 0xf4 becomes `look`. The caret letter is the byte plus 0x40, so NUL prints as `^@` and ESC as `^[`, with DEL special-cased to `^?`.

The `look` handling is where the forms differ most. I am reshaping the branch so JSON keeps its own path and log and terminal share the C1 detection. For terminal, a lead byte that does not start a C1 pair has to consume its whole well-formed sequence. If it did not, the continuation bytes of something like "€" (E2 82 AC) would land on the 0x80–0x9f `hex` entries and get mangled. So the shared branch needs an explicit `u != 0xc2` test, because terminal marks many lead bytes as `look`. For log only 0xc2 is ever `look`, so the extra test changes nothing there. When `utf8_length` reports no well-formed sequence (probably it returns 0 for that), the terminal form keeps the lead byte alone and moves on. Any stray continuation bytes after it in the 0x80–0x9f range are then hex-escaped individually, which is what the table comment promises.

The tail of the loop also changes shape. Caret output must not start with a backslash, so the unconditional `out += '\\'` moves into each branch. The else-chain then reads as caret, short form, JSON's uppercase `\u00`, and finally the lowercase `\x` hex shared by log and terminal. For log and JSON this should give byte-for-byte the same output as before, and I want tests to confirm it. `append_escaped` becomes a switch over all three values. This also lets the compiler warn if another form is added later without a dispatch.

Outside this file, the `Escapes` enum needs the new enumerator, and its documentation should describe the new form. Callers that print to terminals still need a look to decide whether they should switch to it.

Tests should pin down several cases. ESC becomes `^[`, DEL becomes `^?`, NUL becomes `^@`, and `\r` becomes `^M`, while tab and newline pass through. The pair C2 85 becomes `\u0085`, and a lone 0x9b becomes `\x9b`. Multi-byte characters whose continuation bytes fall in 0x80–0x9f, "€" for example, come through intact. A lead byte truncated at the end of the input stays as it is, and so does a lead followed by ASCII. The bytes 0xc0, 0xc1 and 0xf5–0xff pass unchanged. Finally, a regression set should show that log and JSON output is unchanged.